Resolving a body's position walks a chain of centers, and at each link we look up the segment that covers the body at the requested epoch. Today each lookup scans the kernel's whole segment list backwards. Large kernels, and repeated queries at nearby times, pay that linear scan again and again for the same body. The kernel should remember, per body, which segment (or none) covers an epoch and over what time span that answer holds. Repeat lookups near the same time should then skip the scan. The results must be exactly the same as today: the last covering segment in file order, and a NaN epoch never matching.

Right now `find_link` calls `listed_segments()` on each kernel and scans from the back for the first segment whose target matches and whose [start_epoch, end_epoch] contains the epoch. That gives "last in file order wins", and a NaN epoch fails every comparison. The scan is repeated on every link of every evaluation. I want a per-kernel `covering_segment(target, epoch)` that `find_link` calls instead. `find_link` keeps its `has_segment_list()` check and its missing-chain error.

Caching only the target-to-segment answer would be wrong, because a later segment in the file can override the found one for part of its range. So I store a validity interval along with the answer. I start from the found segment's range, or from ±infinity when nothing is found. Then I shrink it by every later segment of the same target: a segment ending before the epoch pushes `first` to just past its end, and one starting after the epoch pulls `last` to just before its start. I use `nextafter` so that shared boundary epochs stay excluded. Later segments that cover the epoch cannot exist, since the search returns the last covering one. When nothing is found I tighten against every segment of the target, which also makes a cached "none" answer correct. A NaN epoch returns nullptr without being stored.

For storage I use a fixed 32-slot direct-mapped table keyed by a Fibonacci hash of the target, instead of an unordered_map. The number of bodies is small, and a collision simply rescans. The stored pointers point into `segments_`. That is fine as long as the list is never rebuilt, which probably still needs a check. Tests should cover: overlapping segments where a later one overrides a middle span, queries on both sides of and exactly at the boundaries, repeated queries that hit the cache, a NaN epoch, and an uncovered epoch followed by a covered one.